The main window's source files have drifted from the project's formatting conventions. An include is out of alphabetical order, several lines run past the column limit, some one-line function bodies are squeezed onto a single line, and continuation arguments don't line up with their opening parentheses. Running the formatter over these files produces a noisy diff, so every real change gets mixed up with whitespace churn. The goal is for the main window code to match what the formatter outputs, with no change in behaviour. Future diffs should then show only real edits.

In this file the include of model/Generator.h sits among the files/ headers, between PuzzleFile.h and Startup.h. The formatter wants it after files/Startup.h and before model/WindowRules.h. The lambda connected to each word-list action's triggered signal is split in an awkward way. showAbout and openOnlineHelp have their bodies on one line. The installedRegistrationCovers check in startUp puts its statement on the same line and runs too long. I'll move the include and let the formatter reflow the rest. The lambda will open on the connect line and close on its own line. The two short functions will get normal braced bodies. The if statement will wrap its clearing of dataHome onto an indented next line.

This is whitespace and ordering only. Moving one include among headers that are already included can't change meaning unless a header depends on include order. That's unlikely here, but a clean compile will confirm it. I'm reformatting rather than loosening the formatter settings, because the rest of the code already follows these settings.

The other main-window source file needs the same pass. In buildControls, the place() calls have continuation arguments that are misaligned. The difficultyLabel assignment and the wordSelectionLength assignment in syncToModel are too long. The columnsBox check in syncFromModel is too long. The end computation in syncWordBox is wrapped badly. I'll reformat all of them together. No new tests are needed. The existing tests should pass unchanged, and a second run of the formatter should report nothing left to change.